When a download fails without any answer from the server (connection refused, unknown host, or silence), the status list shows a "not found" line on top of the real cause. When the countdown has already aborted a transfer, its failure is reported a second time. Worse, if a modal question such as "may the program close?" stays open during a download, nothing reads the incoming body. The buffer fills, and a server that drops connections it cannot write to ends the download. Failures should be reported once and truthfully, and downloads should keep going while a modal dialog is open.

Today `downloadFile` treats any transfer without headers plus a running or completed state as unanswered. In that case it adds `Str::Error404` before calling `fail`, which holds even when no headers arrived at all. In that case the component has already put the real reason into the status lines ("Connection refused", or the silence message), so "not found" is just a second, wrong reason. I keep the 404 line only when headers did arrive, and skip it otherwise.

The double report after an abort comes from `fail` calling `abortTransfer` unconditionally. When the countdown has already ended the transfer through `abortTransfer`, `ServerConnectFailed` was already added. The failure path then adds it again after the stray "not found". I want `abortTransfer` to record which transfer it ended in a new `abortedTransfer` member. `fail` can then recognise that case, set only the kind's label (`UpdatesListFailed` or `InstallFailed`), and go on to clean up the target file. It must not return early there, or the `.tmp` list file would be left behind. The superseded check still comes first, so a newer call's lines and label stay untouched.

The modal dialog problem is structural. `receive` reads chunks only between calls to `waitForActivity`. When a modal dialog spins its own event loop, control never returns to that loop, so nothing drains the component and its buffer grows. Raising the time-out would not help, because the server gives up on a write it cannot complete, whatever our timer says. So reading has to follow the component's `activity` signal wherever the event loop happens to run. I turn the chunk-reading body into a `drain` lambda and connect it for the duration of `receive`. A scope guard disconnects it on every exit path. I also call `drain` once up front and again after each wake.

Because `drain` can run from a signal, it cannot `return false` out of `receive`. A failed `sink.write` or a body overrunning its announced length sets a `broken` flag instead. The wait loop stops on that flag, and the final check treats `broken` like an incomplete transfer. `drain` also bails out when `broken` or `superseded(transfer)` holds, so a stale connection from an older call never writes into a sink that is no longer its own. Progress is still shown only for non-list downloads while the component runs, and the short-body check after completion stays as it is.

Tests should pin these behaviours down. For "refused" and "never answers", only the component's message and `ConnectFailed` should appear, with no "not found". After a countdown abort, the tail of the status lines should be `Sending` then a single `ConnectFailed`, with the list temp file gone. The modal test needs a test server that drops connections after a short write wait. The download must still complete while the dialog stays open longer than the request time-out, so `TestHttpServer` needs a write-timeout setter.